While a copy walks or a search runs inside a very large folder, the window barely responds: Cancel, Pause and closing the window take effect only slowly. They should act within a fraction of a second. When the window closes, the run and the search should stop and write nothing more.

Today WalkFolder flushes progress and calls Application->ProcessMessages only once, when it enters a folder. It then loops over the listing checking FAbort and WaitWhilePaused, but no messages are handled inside that loop. A click on Cancel or Pause cannot reach the loop until the walk enters another folder, so a folder with a huge number of entries can leave the window frozen for a long time. Pumping on every entry would cost too much. Instead I keep a GetTickCount timestamp, FPumpTick, that each pump sets, and add PumpDue, which reports when enough time has passed since the last pump. The entry loop pumps only when PumpDue says so, and the search loop should use the same check. I still need to check how the search loop is built.

Closing the window is a separate problem. ProcessMessages can handle a close while the walk is still on the stack. I add a public FClosing flag and a StopForClose method, so the close handler can tell the run and the search to end and not write the plan or any other output afterwards. I still need to check that the close handler sets the flag and that every write path honours it. A test should put a very large flat folder under a run and confirm that Cancel and Pause take effect within well under a second. It should also close the window mid-walk and confirm that nothing is written after the close.